When a camera's audio arrives as G.726 through FFmpeg's RTSP client, the recorder cannot start an AVI recording at all. The client presents that audio in FFmpeg's little-endian G.726 packing, which AVI has no tag for. So the file header is refused and the whole recording is lost, video included. The audio should be recorded as ordinary G.726, at whatever rate the camera sends, and play back as the same sound. More broadly, sound the container cannot hold should never cost the recording: it should go on with video alone and log why.

Today AddAudioStream creates the audio stream with ctx->nInAudioCodecId exactly as the source reports it. Its switch then fills in rates only for the ids it knows. For AV_CODEC_ID_ADPCM_G726LE there is no case, and the AVI muxer has no tag for that id. avformat_write_header fails, OpenOutput takes the same fail path as any other error, and FFMpegStartSaveAvi returns -1. One unsupported audio codec therefore throws away a video that would have recorded fine.

The two packings carry the same code words. They differ only in bit order: the little-endian form puts the first word in the low bits of a byte, while plain G.726 puts it in the high bits. I could store the source's id under some borrowed tag, but players would then decode noise. Repacking each audio payload into the big-endian order and tagging the stream AV_CODEC_ID_ADPCM_G726 gives a file any G.726 decoder reads correctly. I'll map the id in one place, StoredAudioCodec, so the stream creation and the container check agree. I'll also write the repacking as a free function, FFMpegSaveAviRepackG726, so it can be tested without a muxer. It moves whole words through two bit accumulators, zero-fills whatever bits remain after the last whole word, and never reads or writes past nSize.

The code word size matters. The existing G.726 case hard-codes 16 kbit/s with 2 bits per sample, but cameras may send up to 40 kbit/s. For the little-endian source I'll take the size from the decoder context's bits_per_coded_sample when it is 2 to 5. Failing that, I'll derive it from a bit_rate of 16000 to 40000 that is a multiple of 8000. The last fallback is 2. The stream's bits_per_coded_sample and bit_rate must follow that size. I'll keep the size in RecordState so the write path knows to repack.

In FFMpegSaveAviWritePacket the source packet's data is shared with the decode queue, so I must not repack in place. I'll grow a buffer held in RecordState with av_fast_padded_malloc, repack into it, and drop pCopy's buffer reference so the packet points at that memory. The expectation that av_write_frame copies a packet without a buffer is what makes reusing the buffer per packet work, so that still needs a look. If the allocation fails, the call returns -1 with the mutex released. FreeRecordState has to free the buffer too.

For the fallback I'll handle two points. Before adding the stream, avformat_query_codec on the stored id tells whether the container can tag it at all; if not, OpenOutput drops audio with a log line. A header refusal is harder to foresee, so OpenOutput will clean up itself: close the file, delete it, free the state and context, and return a distinct -2. FFMpegStartSaveAvi then retries once without audio when it had asked for audio. Other failures keep returning -1. bAudio now comes in as a parameter, so the decision lives with the caller.

Tests should pin the repacking. One known byte, 0xE4, should come out as 0x1B for 2-bit words. Random words at 2 to 5 bits should match a bit-by-bit reference packer, with a guard byte past the packet left untouched. A length that leaves a partial 3-bit word should keep the whole words and zero the padding. End to end, a little-endian G.726 source at several rates should record as G.726 and decode to exactly the samples the source decodes to. That test reads the WAVEFORMATEX, so AudioFormatOffset moves into the shared test header.